When the extras database holds a day written in a different form than "yyyy-MM-dd", for example a shorter "2007-11-2", reading a profile's notes can silently attach that row to a wrong day, with its mark and note misread. Such a row can only come from another writer. It should be refused like a damaged file, not misread. A well-formed day that is not a real date may still simply be skipped.

Today `ExtrasDatabase::read` fetches the profile as one text. Each row is day, mark and note glued together, and rows are separated by char(30). The code then splits on the separator and takes the first 10 bytes as the day and byte 10 as the mark. A nine-character day like "2007-11-2" shifts everything by one: the first 10 bytes become "2007-11-2" plus the mark digit, which parses as a valid but wrong date, and the note's first character is read as the mark. The only consistency check compares the split count with count(*), so a note holding the separator is caught but a day of the wrong length is not. I can't tell the field boundaries apart once they are concatenated.

Instead, I'll ask for three aggregates in the same query: the days joined with nothing, the marks joined with nothing, and the notes joined by char(30). I rely on the aggregates of one query seeing the rows in the same order. Then the lengths check the shape on their own. Days must be exactly rows × 10 bytes, marks must be exactly rows bytes, and notes must hold exactly rows − 1 separators, or be empty when there are no rows. Any mismatch goes to the existing refusal path: close, set `State::Refused`, throw the damaged warning. This also avoids the per-row concatenation cost. A day of the right length that is no real date, such as "2007-02-30", still fails `dayOf` and is skipped.

The test should pin all three cases down. The invalid date is ignored and the other days are kept. A short day is refused with "повреждён" in the message. A note holding the separator is also refused. After a refusal, `usable()` is false and a further read returns empty notes.